The helper that starts a throwaway Xvfb or Xorg server for the display tests does its job, but it is longer and wordier than it needs to be. The test code around it is being tightened at the same time, and this helper should match: the same behaviour in fewer, denser lines. It must still launch the server with the caller's options plus the display-fd handshake, read back the display number within the time limit, take the server down if the test dies, and stop and reap it exactly once. Callers must not have to change.

Today the constructor takes the options as a const QStringList reference. It copies each one into a std::string vector, then inserts "-displayfd" and "3" as a separate step, forks, and in the child sets PR_SET_PDEATHSIG, dups the pipe's write end onto fd 3 and points stdout and stderr at /dev/null. The parent reads digits from the pipe one character at a time until a newline, a poll timeout of limitMs, or a failed read, and turns them into a ":N" name. Nothing here is broken. It is just spread over more statements than the logic warrants, and end() spends four lines on a guard, kill, waitpid and reset.

I plan to take the list by value so I can append the handshake flags to that local copy and convert everything in one loop. The caller's list is still left alone, and call sites that pass temporaries or named lists compile unchanged. I'll fold the fork into the if condition, and put the read loop's character inside a for-initializer so its scope matches its use. QByteArray's own operator+ with a const char* builds the name, so the explicit ":" wrapper isn't needed. In end(), std::exchange resets pid_ to -1 and hands the old pid to waitpid in one expression, which is why the <utility> include comes in. The only ordering difference is that pid_ is cleared before the wait instead of after. Nothing reads it during that call, so this doesn't matter. The pid_ > 0 guard still makes a second stop, or the destructor after an explicit stop, a no-op.

I'm deliberately not restructuring further, for example by wrapping the fds or null in RAII. That would change more than the aim of tightening calls for. A test should pin down three things. A server started through the helper still reports a non-empty ":N" name. A list the caller passes is unchanged afterwards. Stopping twice neither hangs nor signals a stale pid.